The upload target is fixed when the program is built. Captures always go over plain HTTP to one host's "/api.php", with no way to pick another server, port or path, to use HTTPS, or to send an access token. I want each upload to read its settings from GLIMMERIX_UPLOAD_URL, GLIMMERIX_UPLOAD_TOKEN and GLIMMERIX_UPLOAD_HISTORY, and to keep a history of uploads when asked. A bad setting should be named on screen before anything is sent. An HTTPS failure should say what went wrong. The token must never land in the dump file.

Today the upload flow builds its URL from the GLIMMERIX_UPLOAD_HOST macro through uploadUrl(), which always yields "http://" plus that host plus "/api.php". The transport only knows plain sockets, and the port comes from the program's ConnectionSettings. The flow test mirrors this. It calls uploadCapture(program, url) and skips the ending-key test unless uploadUrl() points at localhost. It hands runUploadFlow a bare Image* from createImage. Nothing lets a test change where runUploadFlow's upload goes except overwriting program.upload.port.

I am moving the choice of target into settings that are read at each upload. The sources live on Program as settingsSources, so a test can supply its own environment lookup instead of the machine's. That is better than setting the target once at startup or keeping a build-time host. The flow can then refuse with a reason in the same " UPLOADING" … "ERROR" frame it already uses for unsaved files, and refuseUpload changes from file names to reason strings.

The URL settings decide the rest of the connection. I keep the program's ConnectionSettings as a base, so a loopback server's port still applies when the URL names none. A port given in the URL overrides it and also goes into the Host header. The token adds one "Authorization: Bearer" line, and the dump written beside the request masks it as "****". For https, post() wraps the socket in a TLS session after connecting. The handshake gets as long as the connect, and a failure reports its own text through tlsErrorText instead of a step name. A path of "/" alone has to be dropped when the transport URL is put back together, because a URL ending in its first "/" would keep that slash in the host.

In this test file, uploadCapture now needs the ConnectionSettings passed in. The ending-key test checks defaultUploadUrl() in place of uploadUrl(). Captures become Capture objects, so the noise fill writes through capture.picture(). The include of desktop/capture_files.h gives way to image/capture.h, and <map> comes in for the fake environment.

The tests should pin down several things. In the failed-steps test, an https URL aimed at a server that answers plain HTTP must fail with "TLS: timed out". I set connectMs to 500 so the wait is bounded by the connect limit. A new test loops over two URLs. An "ftp" scheme must show `upload_url: unknown scheme "ftp"` and leave the server's request empty. A URL with an explicit port, a path and a query must reach the server. For that second URL the test checks several things:
- The request starts with "POST /up/load.php?k=1", a Host header carrying the port, and the full token.
- The dump starts the same way with "****", never contains the secret, and is shorter than the request by exactly the token length minus four.
- The server answers with an X-Delete-Url header, and the history file ends in a tab, the link, a tab, that delete URL and a newline.

The history check skips the first 20 characters, which are probably a timestamp. The ending-key test also asserts that no history file appears when no one asks for it.

One thing still needs a look: that the failed-save test keeps posting nothing now that the flow reads its settings first. The refusal for unsaved files should still come before any connection is made.